When a detached program is spawned in a directory whose name is not valid UTF-8, the error printed to standard error carries the name's raw bytes. Standard error should show those bytes as readable escapes, so nothing invalid reaches the terminal. The info bar's replacement-character display should stay.

Today, if `spawn_detached` is given a directory such as "/nonexistent/\xff\xfe", the error message reaches standard error byte for byte. The existing test even requires those raw bytes. Meanwhile the info bar shows the same error with U+FFFD in their place and passes `g_utf8_validate`. The new rule for standard error is that every message goes through the line printer, which writes control characters as escapes and keeps each message on one line. Invalid UTF-8 should follow the same rule. I want it written as \xNN escapes, not as U+FFFD, because the escapes keep the actual byte values, and those are what someone needs to find the real directory.

For this test, I expect standard error to contain "/nonexistent/\\xff\\xfe" as literal escape text and to have no raw 0xff byte anywhere. The failure message should print the captured output so a mismatch is easy to read. The info bar checks stay as they are: the label is valid UTF-8, the stray bytes appear as replacement characters, and it no longer shows the earlier "an older message". The test's leading comment needs to describe the standard error behaviour as well.